Tests reach straight into the Zarvo object's message members, such as identityMessage, positionMessage, receiverMessages and the pattern request objects, as though they were public. So those members cannot be hidden without breaking the suite. The tests still need to arm, inspect and disarm these protocol messages. That access should go through the existing test seam, so the device class's public surface can shrink to what real callers use.

The test seam class already wraps a Zarvo reference. It forwards a few private operations, such as onConnectResult and requestEffects, and it exposes the copy. The protocol message objects are the exception: tests use zarvo.identityMessage, z.receiverMessages, zarvo->setOscillatorMessage and the rest directly. That only works while Zarvo leaves them reachable. I'll give the seam one accessor per message object, plus requestMessages and receiverMessages. Each returns a reference through auto&, so tests can call build, startRequest, startUpload, disarm and isPending. They can also read position and insert or erase in the receiver list, all on the real object. A by-value return would silently act on a copy.

Every test that touches these members has to switch over. That covers the malformed-input table, the wire-hold test, downloads, uploads, commands, the fault table and the connection test's temporary receiver insertion. The connection test file also needs to include the seam header. Because each call builds a temporary seam around the same Zarvo, state persists across calls. Tests should keep proving the same behaviour. One example is that the position report arriving means everything queued before it has been handled.